Warnings from the render thread are lost today. Textures it cannot show and shaders that fail to compile report on that thread, but Debug only counts and logs reports made on the main thread. The console layer's warnings and errors should reach the log and the warning and error counts from whichever thread raises them, without interleaving with the main thread's own reports.

Today Debug::Error and Debug::Warning bump plain int counters and append to the log. The free Warning and Error helpers drop anything not raised on the main thread, because the game's threads have 8 KiB stacks and a report is formatted into an 8,192-byte buffer. The GX code calls those helpers directly, so render-thread reports simply vanish. I also want the console layer to stop depending on the library's Debug header. It will get its own report channel, and Debug will hook into it. Loosening the main-thread check is not an option, because the stack limit is real. Instead, the hook prefixes the text into one static buffer while holding a report lock, so nothing large sits on the reporting thread's stack.

Counting and logging then run under that lock. The counters become atomics so they can be read from any thread, and SetLogFilename moves out of line so it can take the lock. Error and WriteLogFile take the lock again while it is already held, so I need to confirm that CriticalSection is reentrant.

Order matters at both ends. The constructor creates the lock before setting the hook, and Debug is instantiated at start-up so the first console report is caught. The destructor clears the hook, so later reports fall back to debug output instead of reaching a destroyed log. A test should check that a warning raised on the render thread increments GetWarningCount and lands in the log with its prefix. A second test should check that concurrent reports produce whole, non-interleaved lines.